When the user exits the main window and cancels partway through, the files that did get closed must still record their visit in the session log. The test should pin down that exactly one session entry is logged per closed file, and none for files kept open.

The table-driven test ExitStoppedByCancelKeepsTheFilesOpen opens two files, a and b, and answers the exit prompt. It then checks these three things, among others such as the backup timer and the combo. It checks whether the window closed. It checks which files remain open. It checks that the lock state of each file matches whether that file is still open. It does not yet check session logging. A cancelled exit can close one file and keep the other, so a bug that logs every file, or skips logging the file that was actually closed, would not be caught. Sessions is a fixture counter, probably incremented wherever a file's visit gets recorded.

I plan to snapshot Sessions just before Window->close(). After the close, the difference should equal 2 minus open.size(). This ties the count to the same open list the lock check uses. It covers every case without adding a new column to the table. Other changes may be needed for the close path to log per file, and the fixture counter needs a look to make sure it counts only this kind of event.